The integration-test environment starts its own PulseAudio with null devices and sets up HOME and the runtime folder for it, while a separate test helper class already does the same job. The two copies can drift apart in arguments, readiness checks, logging and cleanup. The environment should rely on that one helper for the sound server, while keeping a single private root per run, so that the engine under test and the sound server still see the same home and runtime folders. Callers such as the benchmark should see no difference: starting, stopping and the server's pid stay available.

Right now `Environment`'s constructor makes home/, run/, tmp/ and work/ under its `QTemporaryDir`. It restricts run/ to the owner, sets HOME, XDG_RUNTIME_DIR and TMPDIR, and unsets PULSE_SERVER and DISPLAY. `startSound` launches pulseaudio itself with `--daemonize=no`, `-n`, the native unix protocol and the null sink `spk` and source `mic`. It then polls with `waitForFile` for run/pulse/native for up to 10000 ms. `PulseAudioServer` covers nearly all of this: it makes home/ and run/, sets the same permissions, ties the child to the parent with `PR_SET_PDEATHSIG`, and by default loads `speakerAndMicrophone()`, the same two null devices. The only obstacle is that it insists on its own `QTemporaryDir`. The environment needs one folder, because `filesUnderHome` and the engine look at the same HOME the server uses.

So I am giving `PulseAudioServer` an explicit constructor that takes a folder. When the folder is empty it keeps its old behaviour through an optional temporary dir. Every path it builds, `runtimeDir` and the log, goes through `m_folder`. I prefer this to subclassing, or to having the environment read the helper's temporary path and put tmp/ and work/ inside it. That way the environment keeps owning the run's root and its "keep files" handling. `Environment` then holds a `std::unique_ptr<PulseAudioServer>`, made in the constructor body after the root exists. It is declared after `m_root`, so it is destroyed first and the server goes before its folder. The environment keeps only tmp/, work/ and TMPDIR.

Several things change or need checking. I should confirm that the helper's constructor really sets HOME and XDG_RUNTIME_DIR and clears PULSE_SERVER and DISPLAY the way the old code did. Its start arguments and socket wait should match the old `-n` run and the 10000 ms readiness check. The log moves from work/ to the root folder and is now appended to. `soundServerPid` needs a `processId()` accessor on the helper. After this, `stopWithParent` and `stopProcess` may still be used by the other servers in this file and should stay. `waitForFile` has no callers left, and the QThread and QElapsedTimer includes may become unused.

Tests should pin down that `startSound` succeeds and that `soundServerPid` is non-zero while the server runs. The engine should reach the server through the shared runtime folder. `filesUnderHome` should still see the same home. Standalone `PulseAudioServer` users should still get a fresh temporary folder.